The render command can finish successfully and write a picture or bag even when the control it loaded never drew anything, for example when a bag asks for LEDs far larger than the drawing area. It should fail plainly instead. Bag loading and saving errors should also be reported the same way across the tools.

Right now RunRender loads a `--bag` file with PropertyBag::Load and wraps any BagError in a CommandError that has a "--bag: " prefix. It saves with bag.Save and wraps that error with no prefix. The library tool's StartControl and Apply repeat the same try/catch, but StartControl words its load error without the "--bag: " prefix. I'm moving loading and saving into shared helpers, LoadBagArgument and SaveBagArgument, in a bag_file header. That way every tool reports the path and reason the same way, and future changes to the file rules only need to happen in one place. Whether the "--bag: " prefix survives depends on what the helper produces, so I should check the message text.

The larger gap is that a bag with LEDs of 32000 x 32000 leaves the control marked OverDrawingLimit and undrawn. Render still writes the image and the bag as if nothing went wrong. I'll call RequireDrawn on the control after the script runs and before any output. That keeps to the rule that outputs only happen once everything has succeeded. Apply needs the same check. A test should load an oversized bag and confirm that render fails without creating the picture or the saved bag.